Each benchmark program keeps its own copy of the same timing helper, a CLOCK_MONOTONIC nanosecond clock, and some also copy a median/p99 summary. The copies can drift apart, and one already differs in how it treats an empty sample set. The benchmarks should share one definition so they time and report alike.

In this benchmark, the one with BenchControl and Fill, monotonicNs sits in the anonymous namespace. It reads CLOCK_MONOTONIC through clock_gettime and returns seconds times 10^9 plus nanoseconds as a qint64. The press and D-Bus benches carry the same function word for word. They also carry a Figures struct and a summarise that sorts and picks the middle element and the 99th-percentile element. Only the D-Bus copy calls fail("no samples") when the vector is empty. I am moving these into a shared benchstats.h under tarvisk::bench, and each bench will pull it in with a using-directive next to the existing using namespace tarvisk.

A using-directive is less noisy than qualifying every call. Its risk is ambiguity: any local helper left with the same name would clash, so every local copy has to go. I still need to check how the shared summarise should handle an empty vector, since the press bench currently indexes it without a guard. Includes that only the old clock needed, such as the header for clock_gettime, probably become unused here and need a look. The test is that all three benches still build and report the same nanosecond clock and the same median and p99 picks as before.